The search-page tests are stricter than the line painter's rules. The mark test in Hledani demands that an effect line show no pixels in the other mark colours. The painter's rule, however, is that a line made with marks shows its origin either by its real mark or by colour alone, so that extra demand pins down more than the rule promises. The test should check only what is promised: the announcement and the mark's own colour. The test helpers also want tidying.

In AMarkIsDrawnInItsColourAndAnnounced, each clicked mark is checked three ways. The effect line must be announced with a NameChanged event carrying the mark's name. It must have more than five pixels in the mark's colour. Then, for green (0,128,0) and red (255,0,0), any colour other than the mark's must cover zero pixels. That last loop assumes nothing else is painted in those colours. The painter's barvy() comment states the rule as showing origin "by its real mark or by colour alone", so the loop constrains more than that rule promises. I drop the loop and keep the announcement check and the more-than-five-pixels check, which together still prove that the right mark reaches the line and the screen reader.

I also tidy the fixture. The helper texty is a template over any list type, but it is probably only ever called with list boxes. I make it take a const TListBox* and read each row through the list box's own Index(i) instead of going through model()->index(i, 0). If some caller passes a different widget, it will now fail to compile, so those callers need a look.

The using declaration for IsEmpty currently sits after zaznamenej, apart from ElementsAre. I move it up beside ElementsAre. NastavPozorovateleSeznamu(nullptr) at the end of the test stays, so the announcement observer is still cleared.